When the database path is a symbolic link that loops back on itself, the program treats it as a missing file. It announces that the file does not exist and will be created, and then only reports that the database cannot be opened. It should instead say plainly that the name is a loop of links, with the system's reason. It should leave the link untouched and refuse stores for that reason.

Today open() in the config database code checks for a path that exists but is a folder or device, and for a folder that cannot be written. A name that cannot be followed, like a symlink pointing at itself, makes QFileInfo report that nothing exists. So MainWindow::openDatabase shows its "does not exist, will be created" note, and SQLite then fails to create the file with a vague error. The cause is that "does not exist" mixes up "nothing there" with "something there that cannot be reached". I use a filewrite helper, unreachableErrno, which probably asks the system what errno a lookup gives. When the file does not exist but that errno is nonzero, I clear bCreated and refuse with TDbProblem::Unreachable, passing qt_error_string as the system detail. ELOOP gets its own message that names the loop and ends with "then start the program again". Other errnos use the generic Unreachable text.

openDatabase must check the same errno so it no longer claims a file will be created. The header comment on open() needs updating as well. The test adds a "loop" row made with QFile::link(sDb, sDb). It pins down the message, that the log has no "does not exist", that a store is refused, that only one message appears, and that the link still points at itself afterwards.